A scheduled recording runs past its end time. Its length is counted from the moment the schedule poll happens to start it, not from the entry's own start, so an entry begun late in its due window records too long. The stop also waits for the next poll instead of happening when the time is up. A scheduled recording should end at the entry's start plus its length. Stopping it should also clean up an empty recording file. Starting it should refuse when the record folder has no room, just as the Record button does.

Today `schedulePoll` starts a due entry by calling `SetRecord(1, mediaPath(...))` directly. It then sets `scheduleEndTick_` to `GetTickCount()` plus `lengthMinutes` times 60000. On every later poll it checks whether the tick count has passed that mark, and if so it clears `scheduledRecording_`, calls `SetRecord(0, L"")` and returns the UI to live state. This has two faults. The end is anchored to when the poll ran, not to when the entry was due, so any lateness is added to the recording. And the stop can only happen on a poll tick, so the true end is rounded up to the poll interval.

I want the end to come from the entry itself. A once entry (`mode` 0) has an absolute `start`, so its end is `start + 60 * max(1, lengthMinutes)` seconds. A weekly entry's `start` is some earlier occurrence, so I rebuild today's start from the current time. My assumption is that the poll found it due within the same minute, so I keep now's date, hour and minute and take the seconds from the entry's own start via `localtime_r`. I put this in a small free function taking `now` as a parameter, so it can be tested without a clock. The result is the milliseconds left. It is zero when the end has already passed, and it is clamped to `INT32_MAX` so the conversion to `DWORD` cannot wrap.

For the stop I add a one-shot timer, `kScheduleEndTimer`, armed with that remaining time and never less than 1 ms, so that a zero still fires. I could shorten the poll interval instead, but that costs work all day for one event and still rounds. A dedicated timer ends the recording on time.

When the timer fires I kill it and check `scheduledRecording_`. I then set `scheduleEndTick_` to the current tick and call `schedulePoll`. Timer and tick resolution could otherwise let the poll see a tick one moment short of the mark and do nothing. Forcing the mark means the stop runs through the single existing path, with no copy of the stop logic. I keep `scheduleEndTick_` itself, set to now plus the remaining time, so the poll's own check still works as a fallback. The stop path must also kill the timer, so that an entry stopped by the poll leaves nothing pending.

Starting and stopping a recording should match the Record button. Start goes through `startRecording`, which checks the folder for room, removes a file a failed start left behind, and remembers the path in `recordingPath_`. If it fails the poll simply returns, as it did on a failed `SetRecord` before. On a successful `SetRecord(0, ...)` the stop path calls `RemoveEmptyRecordings(recordingPath_)`. When the player refuses the stop I leave the file alone, because it may still be in use.

Tests should pin down the remaining-time function. A once entry started several minutes ago must get its length minus that delay, not its full length. An entry already past its end must get 0. A weekly entry due this minute must end at today's start second plus its length. Lengths of 0 or less count as one minute. At the dialog level, firing the end timer during a scheduled recording should stop the recording, reset the record button and return to live state. An empty file left at stop should be removed, and a full folder should leave the entry unstarted.